The blur batch command's error for an over-large LEVEL misreports the mask size. Once the side no longer fits an integer type, the number printed is wrong. The message should state the real side whatever its magnitude, so users see why their LEVEL was refused.

BlurCommand parses LEVEL as a long double and takes side = ceil(level + 1). It refuses the filter when side is positive and side * side exceeds kMaxBitmapPixels. The check itself is done in long double, so it holds for any size. The message is the problem: it casts side to long long for std::to_string. For a side beyond the long long range, that conversion is undefined and yields a meaningless number. I keep the check as it is and spell side as a real with snprintf "%.0Lf", which prints the whole integral value without a cast. I also add a comment so nobody reintroduces the integer conversion. This needs <cstdio>.

The buffer is 400 chars and snprintf truncates anything longer rather than overrunning. Whether ParseReal bounds LEVEL tightly enough that no spelling ever reaches that length still needs a look. An infinite level would probably print as "inf". A test should pass a LEVEL far beyond 2^63 and check that the message names the exact ceil(level + 1) digits. It should also check that a modest over-limit LEVEL still reads as before.